Building the food name lists at start-up walks the whole table row by row through the cursor, just to read a single field. That is slow on large tables, and it moves the cursor as a side effect. I want a way to read one field's values across the current filtered view in view order, in one pass, without disturbing the cursor. It should also see rows posted by another component.

Today LoadFoodNames opens the foods table, takes the DbField for kFoodName, and steps First/Next until Eof, collecting the non-null names. Each step goes through the cursor machinery, and the walk leaves the cursor at the end. My plan is a DbTable member that calls requireActive and sync, so pending changes from other connections are picked up. It then runs one SELECT of the field's column from sotra_rows. It reuses filterSql_ and filterBinds_ so the result matches the view, orders by id, and converts each value with readColumn by the field's type so nulls stay null. I could loop over valueAt per row instead, but that still costs one lookup per row. A single statement is simpler. An unknown field name should throw DbError through FieldByName. LoadFoodNames then iterates the returned list.

The test should check several things. With a filter applied and the cursor on Last, the values come back in view order and the cursor's current row is unchanged. After clearFilter all rows appear, including a null numeric value as a null QVariant. A row appended and posted through a second DbTable on the same file shows up at the end. A bad field name throws.